Clipping trailing blanks from a stack string walks back one byte at a time. Fixed-width fields often end in long runs of blanks, so this is slow. Clipping should be faster on long blank runs and must still stop exactly at the last non-blank byte.

Today ClipSlot loops backward over the slot's bytes and decrements `length` while the last byte is a space. That is one compare per blank, and fixed strings padded with dozens of blanks spend most of their time there. I'll load the last eight bytes with memcpy, which handles unaligned access. While that word equals eight spaces, I drop eight from the length. After that the existing byte-by-byte loop finishes the remainder. I work on a local copy of the length and write it back once.

The risky edge is a non-blank byte sitting inside the final word. Tab and NUL matter most here, since a careless mask test could treat them as blanks. So the test pushes 37-byte values with 0 to 20 kept bytes, the last kept byte set to 'x', tab or NUL. After clipping, the length must equal exactly the kept count. That covers kept parts shorter than eight bytes, runs that are not a multiple of eight, and the all-blank case.